The site walk, embedding, locking, audit and verification code each reach for the real file system on their own. That means tests cannot run them against a fake file system. The callers should decide which file system these operations use, so that the whole path can be exercised in tests without touching disk.

Right now siteFolders, pagesEmbedding, takeEmbedLocks, lockedPicturesOf, auditSite and verifySite each fetch realFileSystem() internally. embedSite already accepts a FileSystem&, but it calls lockedPicturesOf, which quietly goes back to the real one. So a test that hands embedSite a fake still touches disk. The fix is to thread FileSystem& through each of these as a parameter and let only the outermost callers pick realFileSystem(). In this file that caller is tellOfEmbeddingPages. It takes one reference, `files`, and passes it to both siteFolders and pagesEmbedding, so the walk and the search see the same file system.

I prefer an explicit parameter to a swappable global. A global would leak between tests and hide the dependency. In takeEmbedLocks and verifySite I put the new parameter before the defaulted patience argument so existing defaults keep working. The sitefolders header only needs a forward declaration of FileSystem. Every caller has to be updated: the command-line embed, audit and verify paths, runOn, and SiteCheck. A test should pin down that pagesEmbedding and siteFolders, given a fake, read only from it. It should also check that a Failure from the fake's listing is still swallowed here.